Two costs in the sheet solver want trimming. The one-off Laplacian solve currently orders its factor by mesh nodes, which interleaves the three displacement directions inside the factor. Each Newton evaluation also allocates a fresh condensed-gradient vector. The first should keep the directions separate and be ordered cheaply. The second should stop allocating on every step.

Right now the Laplacian solve builds a `cholesky` with `node_of_unknown(plan_)`. That hands the factor a node-based grouping, so unknowns that share a node sit together and the three directions get interleaved. The Laplacian probably couples each direction only with itself, so that grouping just adds fill between blocks that are really independent. I will build the factor with an empty grouping and the flag that asks for minimum-degree ordering, so it orders itself from its own pattern and the directions stay apart. Minimum degree is a heavier ordering, but this factor is made once, so the cost is fine. I still need to check the constructor's meaning of `{}` and `true` against its declaration.

Separately, `reduced` is a local vector built from the first `free` gradient entries on every evaluation. I will make it a reference to a new `reduced_` member and refill it with `assign`, so its capacity is reused across iterations. Anything that keeps `reduced` past the call needs a look, since it now aliases member state. Tests should pin down that the solve and the Newton steps give the same results as before.